On Windows, `runPresetImage` does not write the program image when the output filename given on the command line holds letters outside ASCII. It should write to exactly the file the user named. A folder or file name with accented or non-Latin letters must work like a plain ASCII one.

Today `runPresetImage` builds its `std::ofstream` directly from the narrow `out` string. On Windows a narrow string handed to a stream or to `std::filesystem::path` is read in the C locale's code page and not as UTF-8. Our command-line arguments are UTF-8, so a name like "Büro/preset.bin" is garbled and the write goes to a wrong name or fails. The other files use a shared `platform::pathFromUtf8` helper from "platform/utf8_paths.h" for this. I use it here too and avoid a local UTF-16 workaround, so every command converts in one place.

Only the open call changes. The `!f` check and the error text, which quote `out` as typed, stay as they are. Other places that open or print paths in this command probably need the same look. A test on Windows should write an image to a path with non-ASCII characters. It should then confirm that a file with that exact name exists and is `kImageBytes` long.